The User Database menu can export and import the four lists as CSV. There is no way to bring in a satellites.xml, the list of satellites and transponders that other tools share, or to write one. Users want "Import Satellites..." to add the satellites and transponders the database lacks. It should take one undo step and then report what was added, what was already there, what differs and what was left out, with a line and reason for each skipped entry. A malformed file should be refused with its line and reason, changing nothing. "Export Satellites..." should write the database's satellites as such a list.

This test class covers the User Database exchange commands. It checks that the menu holds "&Export CSV..." and "&Import CSV...". It checks that an edit made in the exported files comes back as one undo step visible in the lists. It checks that a refused import names the bad cell and leaves the database image, the undo stack and the modified flag unchanged. The same setup serves the satellites.xml commands: ScriptedPrompts supplies file names and records message boxes, BuildUdbImage snapshots the database, and Stack() exposes the undo history.

The menu gains two entries, Import Satellites and Export Satellites, and the command table gets matching IDs and status texts. The first thing to pin down is that ID_IMPORT_SATELLITES and ID_EXPORT_SATELLITES are in the menu's actions, next to the CSV checks already there. I also need to look at what else the menu assembly touches. In the same spot, Compare With leaves both the command table and the menu, so anything still reaching ID_COMPARE_WITH needs checking.

For import, I want the whole merge to be a single undo command labelled "Import Satellites". One step per satellite or transponder would flood the history. It would also break the rule the CSV import already follows, where a file's worth of changes is one step. The test writes a small file with one new satellite, "Eutelsat 7B", and two transponders. It checks that g_SatCount rises by exactly one and that the satellite list model grows to match. It checks that the new row's name column reads "Eutelsat 7B" and that one undo restores the database image byte for byte along with the old row count.

The interesting edge case is a transponder the receiver cannot hold. The second transponder has polarization 3, circular right, and the box has no code for that. The importer should skip it rather than fail the whole file or store a wrong value. The report must say so, using the line number and a readable frequency, symbol rate and polarisation letter. The test fixes the summary sentence with its counts: one satellite and one transponder added, none already there, none differing, one left out. It also fixes the exact left-out line for "10804 MHz R 30000 kS/s (line 4)". That wording is what users will read, so it is worth holding steady.

A malformed file must behave like the refused CSV import. Nothing changes, no step is pushed, and one box gives the path, the line and the reason. With a mismatched closing tag on line 3, the expected text is the path followed by " line 3: Start-end tags mismatch". That reason is probably passed through from the XML reader rather than composed by us, and I want the test to notice if it ever changes. It is also important that parsing finishes before anything touches the database. Otherwise a half-applied merge could slip past the image comparison.

Export is simpler. It changes nothing, so the undo stack should stay at zero. The written file should contain a sat element for the sample's "Astra 1" with flags "0" and a position attribute, plus at least one transponder element. I leave the position value and transponder details unpinned so the test does not hard-code the sample's numeric encoding. The file's opening comment also needs a mention of the two satellite commands alongside the CSV ones.